The header comment that states what a checkpoint guarantees claims more than the code can deliver on some file systems. It promises that a full disk always fails a checkpoint untouched and that putting back a failed checkpoint never needs new space. It also omits that the file may be unreadable while a failed checkpoint is being restored. The comment should state these limits honestly, so that anyone relying on it knows what is actually guaranteed.

The header comment makes three promises that are too strong. It says reserving the space beyond the end of the file lets a disk too full for the checkpoint fail it untouched. It says restoring the kept bytes after a failed write, cut or sync needs no new space. It says a kill can leave an unopenable file only during the tail-region write. The first assumes the file system can reserve space, and that probably does not always hold. The second assumes overwrites happen in place, which is not a given either. The third ignores the restore path: while kept bytes are being written back after a failure, the file is also in a mixed state.

I am only changing the documentation. I am not adding new guarantees to the code. When reservation isn't possible, I say the failed write is undone by the same restore path. I qualify the "no new space" claim to file systems that overwrite in place. I add the put-back window to the kill clause. I reword the central-directory sentence so it clearly refers to the tail region's write and "those" local headers. I still need to check whether any other file's comments or docs repeat the old, stronger wording. Tests are not affected, since behaviour does not change.